The function-key bar does not advertise the new keys. In the company window, F4 should show the as-of date setting and F7 should show transfer. When a past day is being viewed, F5 should offer a return to today, and F7 should stay blank because nobody can be moved on a past day. The employee master should show F4 for change history. Without these captions, users cannot find the keys.

At present the company caption set labels only F8 as search on top of the plain set. The employee master labels F2, F3, F5, F7, F8 and F9, but has nothing on F4. The frame now has as-of-date and transfer commands, and the employee dialog has a history button, so the captions need to match. The company set also has to depend on whether a past day is shown. Rather than add a separate set, I am giving Company an asOf flag that defaults to false, so existing callers keep the today layout. On a past day F5 becomes 今日 and F7 is left plain. I leave F7 plain because a transfer makes no sense in a past view, and showing a dead key would mislead users.

The existing test compares each set against the plain one and lists only the differences. I am updating the expected strings for the company and employee master rows. I am also adding a row that takes its set from Company(true), to pin down that F4 and F5 are set and F7 is absent, while F8 search stays. Every set must still begin with HELP.